The command-line page tool's move-button and remove-button handle the Run button's recent list differently from the bar itself. The tool reads only the first 30 stored entries, so with the bar's fuller list it can miss a button's entry. It matches entries by trailing number alone, and it leaves a renamed entry where it was instead of putting it on top. Changing a button's description through the tool should also rename its recent entry, as the bar's editor does. The tool and the bar should leave the stored list in the same state.

Today `RenumberRecent` in the page commands walks the MRU section itself. It reads `min(Count, 30)` entries and picks out the one whose trailing "  |N" number equals `from`, using its own `RecentNumber` parser. It rewrites that entry in place as `RecentLabel` plus the new number, or drops it when `to` is 0. This is a second copy of the list logic, and it drifts from `RecentEntries` in several ways. The bar's list can hold more than 30 entries (saved count plus one), so an entry in the last slot is never seen. Matching by number alone ignores the label, while the bar matches the full text through its `same_` comparison, which the new test expects to ignore case. The bar also moves the replaced entry to the front and removes any duplicate of the new text. The local label code duplicates the rule for building an entry's text.

I'd rather not patch the copy. I'll have `RecentEntries` do the work on stored data. I'll pull the body of `Replace` into a `ReplaceEntry` helper that works on `entries_`. A static `ReplaceStored` then loads the section with the list's `Limit()` for a given save count, applies `ReplaceEntry`, and writes the list back only when something was found. `RenumberRecent` then builds the old and new texts with `RecentEntryText` from the record's description and program, and passes `kBarRecentSaveCount`. An empty new text drops the entry. The describe command should go through the same path, with the old and new descriptions under one number. `RecentLabel`, `RecentNumber` and the hand-written loop go away.

The test stores 30 unrelated entries followed by the button's entry in different case. It then checks that move-button puts "Button 20~line two  |41" on top with the others unchanged, and that describe-button renames it to "Terminal  |41". A describe on an empty button or with a blank description must fail and leave the file byte-for-byte unchanged. remove-button then leaves exactly the other 30 entries.